A hardware copy from one image into another fails or misbehaves when the source image is locked at the time of the copy. The blit needs both surfaces unlocked. Today only the destination's lock is released around it. A locked source should copy correctly, and it should still be locked with a valid lock description afterwards.

Right now HardwareCopy only handles the destination's lock. If mLockCount > 0, it unlocks dest before the Blt and then re-locks it afterwards, refreshing the stored descriptor or clearing the lock state if the re-lock fails. The source surface `from` is passed to Blt in whatever lock state the caller left it. The underlying blit probably refuses or misbehaves when the source is locked, so I need to do the same unlock/relock dance for the source.

The source has to be handled separately only when it is a different image. When source == this, the two surfaces are the same object and the existing dest path already covers it, so unlocking twice would be wrong. I'll mirror the dest handling. After Blt, I lock `from` again and store the new descriptor in source->mLockedSurfaceDesc. On failure I reset source->mLockCount to 0 and clear the descriptor, so nobody reads a stale pointer. I re-lock the source before the dest, undoing the locks in reverse order. Tests should cover a locked source and an unlocked dest, both locked, and a self-copy while locked, checking the pixels and the lock state afterwards.